Hunt sub-band separations stored in a different but valid bit pattern, such as a radio or older program might write, are not handled the way the sub-band grid handles them. The grid names them by the radio's reading rule (15kHz, 10kHz and so on), but the field-level dump, diff, verify and form paths do not agree with it, and hunt entries set to channel 0 do not clearly show as "0". I want every view to name these patterns as the grid does, and verify to accept them. The diff should still show the stored form. Channel 0 should show as "0", and clearing an entry should keep its Timed bit.

Today the radio's reading rule for separation exists only inside SeparationText in the sub-band table code. It is built on local bit constants: byte 9 bit 7 gives 20 or 25 kHz, the receive 7.5 kHz bit gives 15 kHz, the receive 5 kHz bit gives 10 kHz (or 5 kHz with byte 9 bit 5), byte 9 bit 5 alone gives 6.25 kHz, and no bits give 12.5 kHz. The separation FieldRow in kSubBandColumns has only its choices. So the generic ReadField, FormatField and CheckField paths probably match only the exact choice codes. A record with byte 8 at 0x02 or 0x40, which the radio reads as 15 or 10 kHz, would then show as something other than the grid's text, and verify would probably flag it as an unknown choice. The grid and the field layer disagree about the same bytes.

I want one rule in one place. I'll move the bit constants next to kSeparationChoices and write SeparationReadAs as a constexpr function that returns the code of the separation the rule names. I'll hook it onto the separation row as readsAs, so the field layer formats and checks the named choice. SeparationText then looks the named code up in kSeparationChoices, which keeps grid and field text identical. The fallback return is only there because every code the rule produces is a choice. A different route would be to normalise the bits on load, but that would rewrite what the radio stored and hide it from the diff. The job-dump tests expect the diff to show the value as "(stored …)", so the stored bits have to survive.

That creates one catch in the grid. SubBandTable::Load keeps loadedSeparation_ so that an unedited record writes back with its original steps. If it read through the row with readsAs, it would capture the normalised code. So I'll give it a copy of the row with readsAs cleared, and Load will read the raw bits through that. For hunt channels, HuntChannel will set blankShowsNumber so that a zero channel formats as "0" instead of blank. Writing an empty string still stores blankRaw 0 in the channel bits, and the Timed flag in the high bit of the word is left alone.

The test should walk the byte 8 and byte 9 patterns, both standard and alternate, for every choice. For each one it should check FormatField, that CheckField passes, and that the grid text matches. It should check that normal hunt entries and a withdrawn entry at channel 0 read as "0" and pass, including one with Timed set. Finally, it should clear an entry that holds a channel and Timed, and confirm the word becomes 0x8000.